`tarngnd-cli receive` can only take packets from a ground-station server through `--gnd`. A station that has the TARNRADIO receiver wired straight to a serial port cannot receive live from the command line at all. The command should also accept `--tarnradio PORT`, with an optional `--baud RATE`. It should tune the receiver to the chosen satellite and follow the data rate and packet length that each sync frame announces. It should print rows as it does for `--gnd`, end cleanly when the port goes away, and end with status 1 when the port cannot be opened. The usage errors should also cover the new options.

Today `receive` knows one source. `sourceOptions()` lists only `--gnd`, and each entry's reader takes just the option's value and fills a `ReceiveSourceFactory`. That factory is handed `station.decoder()`, a `PacketDecoder`. The "give one source" message is built from `sourceNames()`, so it grows by itself once a second option is in the table. The tests in this file run the CLI as a process against the gndstandin server and check rows, exit statuses and usage texts. Nothing exercises a serial receiver.

I want a second entry, `--tarnradio PORT`, in the same table, with its own reader. The reader needs the baud rate as well. I could give `--baud` its own special handling in `parseOptions`, but that would put one source's knowledge in shared code. Instead I pass `parser.value(baud)` into every reader, empty when it is not given. Each source then decides what it means. `gndSourceFromOption` rejects any non-empty value with "--baud goes with --tarnradio only", and the TARNRADIO reader checks that the value is a number.

A TARNRADIO source has to tune the radio to the selected satellite's frequency. It also has to push the data rate and packet length that the decoder learns from sync frames. A bare `PacketDecoder` is probably not enough for that, so the factory now takes the `CliDecoder` itself. The `--gnd` factory just calls `station.decoder()`, and `gndreceivesource.h` gains a forward declaration of `PacketDecoder`. The usage text needs to describe the new source and `--baud`.

The edge cases I care about are a port that cannot be opened and a port that disappears mid-run. The first should end with status 1 and print "tarngnd-cli receive: cannot open PATH". The second should end with status 0 after the rows already read, with "has gone away" on stderr, because a port going away is how a serial source ends. I also need to reject giving both `--gnd` and `--tarnradio`, and a baud rate that is not a number.

For the tests I use the `TarnRadioSimulator` on a pty from `SimulatorPorts`. The end-to-end test starts receive with `--satellite tarnp` and waits for the simulator's frequency to reach 437150000. It then feeds `syncFrame(4, 3)` at rssi -101 and waits for the rate to become 12500 and the length 260. Next it feeds a telemetry `raFrame` at -97 and waits for two lines on stdout. Then it makes the port vanish and expects exit status 0. After that it parses the JSON rows:
- the first is a "TX Sync" row with rssi -101;
- the second has source "TARNRADIO 12500 BPS", rssi -97, satellite "TARN-P", and decoded equal to the packet in hex.

Waiting for output before vanishing matters, or the rows could race the port closing. The frequency wait gets a longer timeout because the process has to start first.

The missing-port test passes a path inside a temporary directory that does not exist and checks the exact stderr line. In `usageErrors_data` the expected text becomes "give one source (--gnd HOST:PORT or --tarnradio PORT)", which pins how `sourceNames()` joins the names. I add rows for server plus receiver, for `--baud` with `--gnd`, and for `--baud fast` with the exact quoted message. The existing port-range rows stay as they are.